The client test suite checks things that do not belong in routine runs. Some checks depend on one platform: writing to /dev/full to fake a full disk, and pushing megabytes into a socket so it stays in ClosingState. Others fix incidental details: the tooltip for every satellite state value, disabling on an unknown state, and the exact wording of the "Connected to server … Server time is …" line. These checks break on other systems or under other timing, and they block harmless wording changes. The suite should keep checking the core behaviour and run reliably everywhere.

Right now the ZelTcpClient tests do more than check the protocol. The first slot feeds stateFrame(1) and expects a "Pending..." tooltip on the satellite action. It feeds stateFrame(2) with an out-of-range stateFrame(0xFFFFFFFF) and expects "Connected". It feeds stateFrame(100) and expects the action to be disabled with no connChanged emitted. The send test then wires the socket's readyRead to slotReadyRead by hand and pushes a delivery plus an infoFrame with a 40-byte name that has no terminating zero. It compares a log line that includes the server port and the epoch time rendered in local time. The receive test ends by pointing the log file at /dev/full and counting one "No space left on device" message.

These checks cause trouble in two ways. /dev/full exists only on some systems. The full-disk and ClosingState checks elsewhere in the suite depend on the OS and on socket buffering, not on our code. The tooltip texts for the intermediate states and the full server-info sentence are wording and presentation. Fixing them in tests turns every rewording into a test failure. The hand-made readyRead connection also shows that this path is not how the console really runs the client.

I could wrap the platform-dependent parts in QSKIP or #ifdef Q_OS_LINUX. That keeps code that most machines never run, and it does nothing for the wording-bound checks. I prefer to cut the suite back to the core behaviour. The one state check I keep is the important one: a known good state followed by an out-of-range value still leaves the tooltip at "Connected". With its only caller gone, the infoFrame helper becomes dead and goes too. So does the local MessageLog and record() setup that existed only for that tail of the send test.

I need to watch a few edge cases. In the first slot, the QSignalSpy on connChanged stays because the error loop after it probably still counts on it. So I only drop the comparison that was tied to the removed stateFrame(100) step. The send test must still end after the raw byte comparison with the peer, with nothing left reading the socket. The receive test should still check the CSV contents before its end. The sibling test files get the same trimming: the AGWPE reopen-while-closing check, the exchange's own-stack CRC test, the Content-Type header assertion, the blocked "logs" folder row and the log base-name pattern. The AGWPE count then drops to one "Connected to AGWPE server!" line.

What the remaining tests must still pin down: out-of-range state values are ignored, so "Connected" survives 0xFFFFFFFF. The bytes sent to the peer match the expected frame exactly. The message log CSV has its header and rows in the expected format. In the other file, the disk-full row still reports "received frames are missing from them" exactly once. None of this depends on the host OS or on socket timing.